The view tests for the settings, welcome and about windows pin down much of the user-facing copy word for word. That covers page headings, section labels, explanatory paragraphs, tooltips, button captions, the chooser's window title and the about blurb. Any rewording, even a fix to punctuation, breaks a test that says nothing about behaviour. These tests should check behaviour only: two-way bindings, live diagnostics, the favourites tab and the application chooser. Copy should be free to change without test churn. Functional assertions such as the version line and the licence must stay.

The view test file does two jobs today. Most of it checks behaviour offscreen: toggles follow the store both ways, the favourites shelf suggests the most used apps, the add popover offers candidates, the chooser filters from the keyboard, and welcome follows touchpad access. Around those checks sit literal text expectations. SettingsPagesShowTheirTexts walks every page with expectTexts, then compares two tooltips and the note's HTML against fixed strings. The shelf test expects the "SUGGESTED" caption and its sentence. The popover test expects "Add a favourite" and "Browse…". The chooser test compares its window title and the "Pin" caption. The welcome tests check a paragraph list, the grant button label and the noTouchpad message. The about test checks its blurb.

Those copy assertions are the problem. They don't protect any logic. They only freeze wording, so every edit to copy needs a matching test edit, and the failures look like regressions when nothing broke. The header comment even advertises "texts" as one of the things this file covers.

I am removing the copy assertions and keeping the behaviour. SettingsPagesShowTheirTexts goes entirely, because every line in it is a string comparison. In the other tests I delete only the text checks and leave the clicks, the store assertions and the symbol checks alone. The welcome test still reads the grant button and touchpadMark, and the noTouchpad test still steps through active and refused counts. A rename gives WelcomeShowsItsTextsAndFollowsTouchpadAccess the name WelcomeFollowsTouchpadAccess. AboutShowsVersionPrivacyAndLicence becomes AboutShowsTheVersionAndLicence. The header comment drops "texts". There is also an empty FlowLayout section banner with no tests under it, and I remove that too.

I considered a gentler option: swap exact strings for substring or non-empty checks. I decided against it. It keeps the coupling with less precision, and "the label is non-empty" tells us almost nothing.

Some assertions do carry behaviour, so I am careful about where I stop. The version formatting cases stay, because "Version ? (?)" for missing info is logic, not copy. The startsWith check on the build version stays. So does the licence containing GPL-2.0-or-later, because the licence identifier matters beyond wording. The chip expectations in the shelf test stay. They encode the order of the suggestions, "Beta|Pin Beta" and so on, and the label is part of what identifies each chip. The offered-candidate ordering in the popover test is ordering logic, so it stays. The welcome steps still compare against "Done", and I leave that as it is because it belongs to the per-step state.

After the edits, the expectTexts and text helpers and the QTextDocumentFragment include may have fewer users. I'll check whether expectTexts is still called anywhere in the file. If it isn't, I'll drop it so no dead helper is left behind. text() is still used for the version and the licence. The other test files are getting pruned too, not only of tests that restate wording or defaults. That includes the placeholder title check and the settings defaults. Those stay consistent with this one. What the remaining tests must still pin down is unchanged: bindings in both directions, live diagnostics, the favourites limit and ordering, and chooser filtering.